Filling prices from the library takes a path of its own. It finds unpriced lines with its own rules and its own match key, then writes the chosen offers straight into the statement, skipping any line that refuses. Price entry from other sources already goes through a review list, where every line shows its alternatives, can be ticked or unticked and is applied under one set of rules. The library fill should produce that same review list, with the latest and median offers as the alternatives and a short note on where they come from. Then it looks, edits and applies like every other price source.

Today `CollectUnpricedLines` walks the table itself. It calls `AllLines`, keeps lines that pass `PriceableLine` and are not `Fixed`, and drops any line whose F_PRIC, F_MA0, F_LA0 or F_EQ0 is non-zero. It then builds its own `FillLine` keyed by the library's `MatchKey`. `ApplyFill` goes to each recno and checks `CanEnterPrice(table, "3")` and F_PRIC again. It writes either `ApplySplitPrice` or `ApplyUnitPrice` and collects a text for each line it skips. So the library repeats the statement model's idea of "a line that can take a price" and its write rules, and the user never gets the review step that other price sources have.

I want the library to use the statement side. `CollectUnpricedLines` becomes a filter over `statement::ReadStatementLines`: a line stays when `canPrice` is set, `present.split` is false and `present.unit` is zero. `FillLine` becomes an alias for `statement::StatementLine`, and the key comes from `statement::MatchKey`, so the library's own header goes away. I still need to confirm that `canPrice` covers both the kind check and the authority-fixed check the old loop made. I also need to confirm that "not split and unit zero" matches the old test of all four fields being zero. I think it does, but I haven't verified it yet.

In place of `ApplyFill` I add `FillReview`. It reads the statement lines and turns each `FillProposal` into a `SourceRow` with part, seq, name, size and unit. Each row gets two alternatives, latest first and median second, labelled by two exported constants so the test and callers can compare against them. The source text names both projects, the low–high range and the project count. For that I need a local thousands-separated formatter that handles negatives. `BuildReview` does the matching. The `choice` argument then either unticks every proposal (Skip) or sets `chosen` to the alternative whose label matches. An offer becomes a split value exactly when its labour or expense is non-zero, which is the same rule the old apply used. I could have kept `ApplyFill` and added a parallel review, but then the write rules would live in two places again. Writing through `statement::ApplyProposals` keeps one path.

Other code has to follow. The CLI builds the review with the user's choice and applies it with `ApplyProposals`. It reports `lineErrors` when the result is not ok and exits with a failure. It no longer returns 1 after a partial write. The count becomes `size_t`, so the printf format changes. `StatementLine`'s part and seq apparently differ from the old trimmed string and `int`. The CLI output and JSON trim the part with `TrimmedText`, the JSON casts seq and the CLI prints it with `%ld`, and I should check that nothing else relied on the trimmed form.

A few edge cases matter. With Skip every row stays unticked, so applying writes nothing. The label match compares a `const char*` constant with the alternative's label. That holds only if the label is a `std::string`, and I should make sure it is. If `BuildReview` fails to match a line, the status will show it, and the test should expect Matched for every fill line.

The test should pin down several things. There is one proposal per fill line, in order and with the same recno. Each is ticked, with exactly two alternatives labelled latest then median. `chosen` is 0 under Latest. Each alternative's `Total()` equals the offer's price, and the source mentions the latest project. After editing choices and unticking the first row, `ApplyProposals` should report ok, write one row fewer than the proposal count, and leave the written price, labour, expense and a non-zero cost on each row. The Median choice for all lines should also be covered.